Calls to form_frame that save and restore the area behind a box can get out of step. This happens when a save gets no pixels, or when all 32 save-stack entries are already in use. A later restore can then pop or redraw the wrong area. Saves and restores should always pair up, and a restore with nothing saved should do nothing.

The save stack is a fixed array of SAVE_STACK_SIZE entries, 32 of them, with depth pointing at the top entry and -1 when empty. form_frame with mode 0 or 1 saves and with mode 2 or above restores. The trouble is probably in the paths where a save produces nothing, such as failed allocation, a zero-size area or a full stack. If those paths skip pushing but the caller still issues the matching restore, that restore pops an earlier, unrelated entry and paints stale pixels. I want every save to count, so the pairing stays balanced whatever happened. An empty save still pushes an entry marked as holding no pixels. A save on a full stack increments a new overflow counter in SaveStack rather than being dropped. A restore decrements overflow if it is non-zero, and otherwise pops an entry and blits only if it holds pixels, and does nothing when depth is -1.

I am documenting this contract beside the form_frame declaration. The implementation and the places that reset save_stack still need checking so that overflow is cleared with depth. Tests should cover these cases. A save with zero width followed by a restore leaves the earlier entries intact. Thirty-three nested saves followed by thirty-three restores unwind correctly, with the first restore only decrementing overflow. A restore on an empty stack changes nothing.